Turning a fault back into text (describeFault) prints status bytes in decimal for every kind. Boot-side faults are written with hex statuses, so the text that comes back does not match what was given or parse to the same fault. Boot statuses should print as two-digit uppercase hex and instrument statuses as decimal, so every description parses back to the same fault.

Right now describeFault handles FaultAction::Status by joining std::to_string of st1 with ", st2" when st2 is non-negative. The parser reads boot statuses as hex and instrument statuses as decimal; the existing TextForm checks show "wdata:status=06,1B" giving st2 0x1B and "i1:status=51" giving st1 51. A boot fault therefore comes back as decimal 27 and no longer matches the input. I will make the formatter pick its base by kind. The kind counts as instrument if it is "inst" or if it is 'i' followed by a digit, and then the value prints in decimal. Anything else prints through snprintf with "%02X" on v & 0xFF, into a four-byte buffer. That needs <cstdio>. The check reads kind[1], so it assumes kind is non-empty; a kind of just "i" reads the terminator and is not a digit.

The tests should pin the full text in both directions. "wdata#512+2:status=06,1B" has to come back exactly as written, with the leading zero and uppercase. "i5:status=51" has to come back as "i5#1+1:status=51", which shows the default count and range fill in. I will also check a pieces fault for "i5#1+1:pieces=3/20", so other actions on instrument kinds stay as they are.